The custom combo box gives no sign when it holds the keyboard focus. Someone tabbing through a window cannot tell they have reached it, even though the arrow keys can change its selection. It should show a focus ring when reached from the keyboard, but not after a mouse click.

CCustomComboBox paints everything itself in paintEvent: the frame, the arrow and the elided text. So Qt's own focus indication never appears, and nothing changes on screen when focus arrives or leaves. The picture button and the crop preview have the same gap. I am giving all three one shared behaviour from the focus_ring header. A focus_ring_ flag starts true, and FollowFocus updates it from the focus reason in focusInEvent, so a click clears it and keyboard focus keeps it. ShowsFocusRing then requires both the flag and hasFocus. At the end of paintEvent I draw the ring over rect() using kCornerRadius, so it follows the rounded frame. Both focus handlers call update() so the ring appears and disappears at once, and then hand the event on to QComboBox.

The test needs to check four things. Tab focus draws ring pixels along the straight top edge, away from the rounded corners. Arrow keys change the selection without taking the ring away. Moving focus elsewhere removes the ring. Focus that comes from a click shows no ring.